The code that appends an entry to T_Protokoll has two nearly identical insert paths. One is for files whose table has the Benutzer column, and one is for files the updater has not yet completed, which lack it. The two paths repeat every column binding apart from the last. Any change to the logged fields therefore has to be made twice, and the paths can quietly drift apart. I want one insert path that still handles both table layouts. It must write exactly the same rows and advance the ID and hash chain exactly as today.

Today `Schreiber::schreiben` gives the entry the next ID after `m_letzteID`, sets the user from `m_benutzer`, and chains the hash from `m_letzterHash`. It then branches on `m_mitBenutzer`. Each branch prepares its own insert through `m_db.wiederverwendet` and binds id, zeitpunkt, mandant, wirtschaftsjahr, aktion, buchungsid, vorher, nachher and hash. Each branch then executes, updates `m_letzteID` and `m_letzterHash`, and returns the new id. The Benutzer branch differs only in having one more column in the statement and one more bind. The state update and the return are also written twice.

The duplication is the whole problem. The reason for the flag is real: a file the updater has not yet completed has no column for the writer. But it only affects the statement text and a single parameter. I plan to pick the statement text with a conditional and hold the prepared query in a local `Sql q`. I will bind the shared parameters once, bind "benutzer" only when `m_mitBenutzer` is set, then call exec once. The state update and the return then follow a single time. I will keep both full statement strings rather than building the column list by string concatenation. That keeps each statement readable, and `wiederverwendet` probably caches by statement text, so two fixed strings give two stable cache entries. I will also add a short comment explaining why the two layouts exist.

The local query brings one thing to verify. This only works if `bind` changes the `Sql` object it is called on and returns a reference to it. If `bind` returned a copy, the chained binds would land on a temporary, and `q.exec()` would run with the parameters unbound. I need to check `Sql::bind`'s return type, and also check that `Sql` can be copied or moved out of `wiederverwendet` without losing its link to the prepared statement. If either check fails, the single-chain form has to stay.

For edge cases, the old-layout path must never bind "benutzer". Binding a name the statement does not contain may error or be ignored, depending on how binding is done, and keeping the bind conditional avoids relying on either. `nullOder` and `textOderNull` still apply to buchungsid, vorher and nachher exactly as before. Nothing else should need changing. The flag and the hash computation are untouched.

A test should cover both layouts. It should open a protocol table with the Benutzer column and one without it, write a few entries through `schreiben`, and read them back. It should check that the ids increase by one each time, that each stored hash equals the one `hash` computes from the previous hash and the entry, and that nullable fields are stored as NULL where expected. For the new layout it should also check that Benutzer holds the configured user.